When the program is started where no desktop can be reached, for example from a plain terminal session or with a desktop that has gone away, Qt prints its own English, technical lines about the platform plugin and the display, then aborts, sometimes leaving a core dump. A teacher cannot act on that. The program should instead print a single Italian line that says the screen was not found and why: either the session has no desktop at all, or the named desktop does not answer. It should then exit with status 1. When a display is found, every message Qt produced meanwhile must still come out as before.

Today nothing sits between Qt's messages and the default handler while the application object connects to the display. Any warnings from the platform layer go straight out, and the fatal message ends in Qt's abort. To replace that output, I need to hold every message in that window and not just the fatal one. Otherwise the English warnings printed before the fatal one would still appear ahead of my sentence. So I install a handler, probably around the QApplication construction in main (the call site still needs a look). It stores each non-fatal message with its type, context and text. On a fatal message it prints one line and calls std::_Exit(1), so neither destructors nor abort run. The stored context strings are pointers, which is fine because they are the caller's literals and outlive the stored message.

The wording comes from the environment. If both DISPLAY and WAYLAND_DISPLAY are empty, the session has no desktop and the program should be started from the desktop. Otherwise the named desktop does not respond. DISPLAY is preferred when both are set. The release step reinstalls whatever handler was there before, then replays the held messages in order through qt_message_output with a rebuilt context. A successful start therefore looks the same as now, only slightly delayed.

One edge case is that any fatal message raised while holding is reported as a missing screen. So the hold has to cover only the connection to the display and nothing else, and the release must always follow it. A test should check that held warnings are replayed, unchanged and in order, after release. It should also check that the previous handler is back in place.